Two record screens, the send form and the model form, each carry their own identical helper for building a bound date box with a calendar popup, where a missing date shows blank. Other screens need the same date box, and some may need another display format. This behaviour should live in one shared place so every screen gets it the same way.

Today TfrmSend::dateField and TfrmModel::dateField are copies of each other. Each builds a QDateTimeEdit with a calendar popup and a fixed "yyyy-MM-dd" format, sets a minimum date of 1900-01-01 with a single space as special value text, and binds the edit through binder(). That minimum plus blank text is the trick that hides the binder's missing-date value. Because both forms already derive from RecordScreen, which has lineField, memoField and comboField bound through m_binder, I put a protected dateField there. I give it a format parameter that defaults to "yyyy-MM-dd", so existing calls compile as they are. Then I drop the private declarations and definitions from both forms.

One detail to get right: with a format that includes a time, setting only the minimum date could leave the minimum time out of line. So I set the minimum datetime to midnight on 1900-01-01 instead. The header and source also need QDateTimeEdit forward-declared and included. A test should pin down three things: an empty field shows blank, it stays missing after a round trip through the binder, and a real date shows in the requested format.